When a table holds one name in two letter cases, a name typed in a third case silently takes the first twin, so Save or Delete can change the wrong record. Such a name should be refused and the user told which stored names to choose between. Rename should still treat it as a name already in use.

Today PropertyRecords::search takes only the name and a found flag. It runs searchRecords with the hourglass, reports any failed status through reportDatabaseFault, and ends the chain. The name lookup below it now treats a name that rows hold in more than one other letter case as ambiguous: find picks no row, and the search probably comes back with an AmbiguousName failure. The decisions Save and Delete should refuse it, because it names neither record. Rename is different. It wants a name that no record holds, so for Rename the ambiguous name counts as stored.

I'll add an Ambiguous enum with Refused as the default, so the decisions keep their present calls. In the Stored case, an AmbiguousName status sets found, sets the side's found flag to FlagTrue, and returns true. RecordMessageForm's Rename click passes Stored. Filtering the status inside the Rename code would also work, but the decision belongs next to the search, which already sets the found flag. Tests should pin down that Save and Delete write nothing and show the ambiguity box, and that Rename treats the third-case name as stored.